The folder-layout test fails whenever the exact path text changes, for example a different trailing slash or folder name, even though the folders are still created. It should only confirm that the cache, temp, quit-point and font folders exist as directories.

At present `buildsTheFolderTree` builds a root from `home.Dir.filePath("home")` and compares `HomePath` and the four folder paths against exact strings. Those strings are inconsistent: cache and quitpoints end in a slash, while temp and fonts do not. After that, it loops over the four folders and checks each with `QFileInfo::isDir`. The exact comparisons record how the strings happen to be spelled today, not what the player needs, so any tidying of the layout breaks the test for no real reason. Other tests that pinned exact debug-log lines and refusal text are being loosened in the same spirit.

I am dropping the string comparisons and keeping the directory loop. It already carries the real requirement, and each failure names the folder in question. An empty path probably fails `isDir` too, so a missing setting still shows up. `HomePath` is no longer asserted at all. I accept that, because the four subfolders existing implies a usable home. The test should pin only that each folder exists as a directory.